Beside another user's lock, opening the report list stalls before it appears. It waits out the lock and then warns with "Fälten i rapporten Kortlista kunde inte kontrolleras", although the user has not run anything yet. Running the report from the report menu gives yet another wording: "Rapporten Kortlista kunde inte köras".

The list should open at once, with no lock wait and no message. When a report actually runs and cannot read its cards, both routes (through the list and through the report menu) should say the same plain thing: "Rapportens kort kunde inte läsas från databasen". The report itself must stay as stored. This applies to both SQLite and PostgreSQL.

The test suite for this case already drives two commands while another connection holds the lock. One clicks through the list and triggers miReports. The other triggers the report's own run item. Each expects one message. Today the first expects the fields-check warning, which suggests the report list probably reads the card table to check report fields before it shows. That read is what runs into the lock. The second expects a generic "could not be run" text.

My aim is that opening the list touches no card data. The check that a report's fields exist can happen when the report runs, where a lock refusal is reported anyway. Then both routes end in the same failure, the cards not being readable, and they should share one message that names that cause. Keeping a softer field check at opening would still cost a lock wait, so I do not keep it.

For the existing commands I only change the expected text to the shared message. For the opening itself I add TheReportListOpensAtOnce. It shortens the lock wait, holds the lock and records the connection's lockWaitsMade. It then polls with a zero-delay timer, retrying every 5 ms, until the active modal widget is a visible ReportListDialog. At that point it records lockWaitsMade again and clicks btClose.

After miReports returns, the test rolls back the other connection. It asserts three things: the list opened, the sum of whole and brief waits did not grow before opening, and shownSince reports nothing. The poll needs a shared_ptr-held std::function so it can reschedule itself. The snapshot is an std::optional, so the file needs the optional include.

Both waits are counted, so a brief wait cannot slip through unnoticed. The suite runs on both engines, because the two may lock differently. I still need to check that the report editor path keeps its "Korten kunde inte läsas." count and asks for no file.